When a number has more integer digits than a TO_CHAR number model allows, the output should be a field of '#' characters. That field must be as wide as the formatted result would have been: the model plus the position kept for the sign. Today this overflow case is probably not rendered that way, or not with that width. Callers and the engine's checks against the session NLS need a fixed, predictable width.

In the session-NLS cases, n is 1234.5, and formats such as '9990D0' give " 1234,5". That result carries a leading blank for the sign. A model like '990D99' or '99.9' has only two or three integer positions, so 1234.5 cannot fit. My guess is that the overflow path sizes its '#' fill from the digit count or the bare model length and leaves out the sign slot. It may also treat D and a literal '.' differently. The fix is to derive the fill width the same way the normal path derives its width, from every model element plus the sign. A separate count would drift.

The tests need to fix the exact width. '990D99' is six characters, so it should give seven '#'. '99.9' is four, so it should give five. I also want one case with D under ',.' and one with a literal '.' under '.,'. That shows the width does not depend on the session's decimal and group characters or on which decimal marker the model uses. Both cases go in the existing SessionRules table with no expected error, since overflow is a formatted result and not a failure.